Opening a price-list item whose stored basic type, teacher or ballroom is not offered in that dialog's list, then clicking OK, wipes the stored value. For example, the group class type has no sub-kind letter, so a studio item's list lacks it. Saving without touching those fields should keep what was stored.

Today ComboCode in the pricelist item dialog takes the current selection. If nothing is selected, it falls back to FindStringExact on the window text, and if that also fails it returns NO_CODE. OnOK writes that result into m_nBasicType, m_nTeacher and m_nBallroom. So when a stored code is missing from a combo's list, GetCurSel is -1, the text matches nothing, and a plain OK overwrites good data with NO_CODE. The dialog has no way to tell "the user cleared this" from "the list simply lacks the stored code."

I'll give ComboCode a second argument, the stored code. With no selection it returns that code, and the text lookup goes away. The basic type passes m_pItem->m_nBasicType, and teacher and ballroom pass the item's existing values. One that changes semantics is typing text that matches a list entry without selecting it: that no longer resolves to the entry and now keeps the stored value. A test should open the salsa group item, confirm combo 1161 shows no selection, and press OK (1000). It should then check that the basic type, teacher bob and ballroom B are unchanged.